Tests that replay a recorded hand at a given frame rate currently have to reach into the game harness. They save `frameTime`, overwrite it with one over the frame rate, call `play`, and then restore it by hand. Every such test repeats these steps. If a test forgets the restore, or an assertion bails out early, later steps silently run at the wrong rate. Replaying a hand at a chosen frame rate should be a single call on the harness, so the rubbing tests say only the rate they care about.

Two rubbing tests, AHandRubbingAPaneCleansItAtSixFramesASecondAsAtSixty and AShortClickOnAPaneRubsNothingOnceTheButtonIsUp, loop over a table of frame rates. On each pass they do the same dance: capture `game->frameTime` into `normalFrame` up front, set it to `1.0 / rate.framesPerSecond` (or `click.framesPerSecond`), call `game->play(hand)`, and put `normalFrame` back. Only the replay should run at the odd rate. The following `runUntil<Apply>(60)` and `step(2)` are meant to run at the normal frame time. The bookkeeping is easy to get wrong, and it leaks the harness's internal field into test bodies.

I'd rather give `play` an overload that takes frames per second and owns the swap-and-restore internally, so the harness guarantees the frame time is back to normal when it returns. The alternative is a scoped guard object the tests construct. That keeps the mutation visible but still makes every caller remember it, and the rate really is a property of the replay. The existing one-argument `play(hand)` probably stays for callers that replay at the default rate, and I need to check it still behaves the same. The overload lives in the harness header or source, which still needs a look. It should restore the previous `frameTime`, not assume a constant, and the restore must happen however `play` exits.

With that, both tests drop `normalFrame` entirely and just call `game->play(hand, rate.framesPerSecond)` or `game->play(hand, click.framesPerSecond)`. Their assertions stay as they are: the pane at `rate.column` row 2 is clean and the sponge still carried, and with the button up there is no cleaning and the pane stays dirty. Those already check the outcome at each rate. They indirectly check the restore too, since the later `runUntil` and `step` depend on normal timing.